The sources are laid out inconsistently. Some lines wrap at about 80 columns while others run to 100, trailing comments are padded into columns in some places and not in others, and include lists are in no set order. Every touch therefore brings whitespace churn into reviews. I want the whole tree, including the POSIX serial read/write layer, in one uniform style that a formatter reproduces exactly, with no change in behaviour, so that later diffs show only real changes.

In this file the layout follows an older, narrower width. The `ReadPlan` field comments are padded out to a shared column. The `totalMs` expression in `writeSerial` breaks after the multiplication, before `WriteTotalTimeoutConstant`. The `ReadFile` and `WriteFile` definitions wrap their unnamed `LPOVERLAPPED` parameter onto a second line. Elsewhere in the tree, lines already run close to 100 columns or past it, such as the `onlyDiskFile` check and the `reportMismatches` call, and those two styles fight each other. The cause is that no single formatting rule is applied everywhere. The fix I want is to settle on a 100-column width with a single space before trailing comments, and to run the formatter over every file in one pass.

I could realign the trailing comments by hand or only reflow the long lines. Either way the tree would drift again, because the next edit would follow whichever neighbour the author copied. A formatter-driven pass keeps the result reproducible. For the same reason the include blocks, for example in the verify job, are sorted alphabetically after the file's own header, and the `kRates` table gets even column padding. Joined lines keep their meaning: the `uint64_t` cast still applies only to the multiplier, the constant is still added afterwards, and the signatures keep the same types in the same order. The matching declarations in the header change to the same form.

Nothing behavioural should move, so the test is that the project builds cleanly and the existing serial read/write timeout tests pass unchanged. A format check run afterwards should report no further edits. The sorted includes deserve a look, because reordering can expose a header that relied on an earlier include. In the verify job I expect it to be fine, since `isp/verify.h` now comes first.